The command line's text verb prints what the editor would show for PDFs, office documents, e-books, RTF, HTML and plain text. It cannot yet read pictures or scanned pages, which the editor now recognises. The verb should accept a picture too, and the user should be able to say which languages the recogniser reads in, since the usual Catalan and Spanish do not fit every document.

The text verb in main builds its help from a description listing the supported kinds. It then calls ReadAnyDocumentText with only the file name and an error pointer. The document layer is gaining a Picture kind, recognised by its first bytes, and a ConversionControl field for the recogniser's languages. ReadAnyDocumentText is gaining an optional third argument for those languages, defaulting to empty, which means "the usual ones". So the verb reaches pictures without any other work, but it has no way to pass a language choice. Its help text also still says nothing of pictures.

I will add an "ocr-languages" option that takes a LANGS value. It has to be registered on the parser before ParseToolVerbOrAnswer runs, so that help and parsing both know it. Its value goes straight through as the third argument. When the option is absent, parser.value gives an empty string, which keeps the default of cat+spa. That seems better than a hard-coded fallback here, because the default then lives in one place. The help says the codes are Tesseract's, joined with '+'. I also update the description so it mentions a picture. A test should check three things: a PNG prints its recognised text, an explicit --ocr-languages value reaches the recogniser, and leaving the option out behaves as before.